The hundred-frame AVI sequencer test only checks its output with FFmpeg tools (frame MD5s and ffprobe frame counts). An AVI that FFmpeg tolerates may still be rejected or read short by other demuxers. The test should also confirm that GStreamer's AVI demuxer reads all 100 frames, when GStreamer is installed.

Today HundredFramesIntoOneAvi writes one AVI and then checks it against FFmpeg: it compares FrameMd5 of the file with our own 100 per-frame hashes, and it uses ffprobe with -count_frames when ffprobe is on the PATH. FFmpeg is lenient about index and chunk layout, so it is weak evidence that the container is well formed. GStreamer's avidemux is a separate implementation. I will run it too, skipped like the ffprobe block when the tool is missing, which I check with "command -v gst-launch-1.0" through std::system.

To count frames I run a gst-launch-1.0 -v pipeline from filesrc through avidemux into fakesink silent=false. With silent=false, fakesink prints a "chain" line for each buffer, so piping stderr merged with stdout through grep -c chain gives the number of buffers. I read that count with popen and fgets into a small buffer. I assert that fgets returns a line, so an empty read fails clearly and is not compared as garbage, and then expect exactly "100\n". A file the demuxer cannot parse gives a count below 100 and fails the test.